xmtool now drives playback and rendering through the library's C interface. The XMPLAYER_MIXER environment choice, which lets the project's tools compare mixer paths, no longer reaches those players. The chosen path should apply to each C-interface player the tool creates, and it must never switch while the device plays.

The mixer header offers selectMixerPath for a Player& and for the global default, and selectedMixerPath to read the current path. A player from the C interface (xmplayer.h) is an opaque xmplayer_player, so the tool cannot reach its inner Player. Once play and render go through xmplayer_player, the path chosen from XMPLAYER_MIXER would apply only to the global default. Probably that leaves any player already holding its own path unaffected. I don't want a new public C entry point for what is an internal comparison aid. So I add a C++ overload in the xmplayer namespace that takes xmplayer_player*, with a forward declaration of the struct at global scope, and I define it next to the C interface, where the struct's members are known.

The overload returns false for a null player and while devicePlaying is set, which matches the rule that a path changes only when the player is not rendering. Otherwise it forwards to the Player& overload. The mixer-choice code also has to remember the chosen path and apply it to each player the tool creates. Tests should pin down three cases: null and a playing device both give false, and a stopped player reports the new path through selectedMixerPath.